Voice messages in the chat should start playing when the user puts a finger anywhere on the voice bubble, including right on the duration label such as "7'". Nothing pins down today that a real touch on the bubble, as a user makes it, actually plays the clip and shows it as playing. Without that, a regression where the label swallows the touch would go unnoticed.

The existing voice tests, like the one where a tap plays beside the AMR and a second tap stops, drive the row directly and check the audio session, the proximity sensor and the kept voice.wav copy. None of them goes through hit testing the way a finger does. The length label sits on top of the bubble, so if it ever takes touches, a tap on the visible text would land on the label and the bubble's tap would never fire. I want a test that taps the text "7'" through SimulatedUser, so the touch is routed by the real view hierarchy. The label must take no touches and the bubble's background underneath must receive the finger.

The test stores the copied clip, opens the chat and gets voiceRow(), asserting the row exists. It then expects tapText("7'") to succeed and row->isPlaying() to be true. It also expects the screen to read "[voice 7' playing]", printing screenText() on failure so a mismatch is easy to read. This needs the SimulatedUser header in the test file. I probably also need to check that the label really has user interaction disabled, if the test fails.